The ext2 mount accepts a superblock whose group count implies a block group descriptor table too large to sit inside group 0, provided the table still fits the partition. Without meta_bg a real file system never has this layout. Such superblocks should be refused as damaged, with the same "does not fit" error, and covered by a test.

Today Mount computes descBytes from groups and m_nDescSize, then descFirst and descBlocks. It rejects only when groups exceeds UINT32_MAX or when descFirst + descBlocks exceeds m_nBlocksCount. Without meta_bg the whole descriptor table has to lie in group 0. So a table that runs past m_nFirstDataBlock + m_nBlocksPerGroup points to a damaged group count, for example a tiny blocks-per-group value. Such a table can still fit inside the partition and slip through. I plan to add that bound to the same condition, not write a separate check. That keeps the existing log message, and the tests already match on "does not fit". The sum is done in uint64_t so it cannot overflow.

For the test I add a case to the damaged-superblock table. It writes 8 to the blocks-per-group field at offset 1024 + 32. That produces 512 groups of 8 blocks, whose descriptors cannot fit in group 0, and the case expects "does not fit". The other cases stay as they are.